Today the launcher always keeps running as a parent while the host runs. It forwards signals and reports the host's status as its own. That leaves two processes, and the process id the user or service manager sees is not the application's. When no private directory has to be removed afterwards, the host should simply replace the launcher. Signals, exit status and pid then belong to one process. The hold on the cache directory must stay in force for as long as the host runs.

At present `spawn_and_wait` forks the host, relays signals to it and waits. At the end the launcher reports the host's fate as its own. The only reason to stay around is work after the run, which is removing the private directory when a clean is requested. Otherwise the extra process just adds signal-forwarding complexity and hides the host's pid. So I add `exec_in_place`. It clears the stack-limit variable, execs the host and, on E2BIG, retries once after `make_room_for_arguments`. If it returns, it reports the failure, and the launcher's main then returns `host_not_started`. The clean path keeps using `spawn_and_wait` as before.

The catch is the cache directory lock. It lasts only while its descriptor is open somewhere, and it is probably close-on-exec. When `held_dir` is given, I clear FD_CLOEXEC on it and export its number in `KOZ_HOLD_FD` so the host knows about it. On the host side, `keep_cache_hold` reads and unsets that variable. It checks that the value parses fully, is above 2 and below INT_MAX, and names a directory, then sets close-on-exec again. Programs the host starts therefore don't inherit the descriptor, but the host's own forks keep it. If clearing the flag or setting the variable fails, I report and don't exec. Tests should check that the pid is the host's, that a signal reaches it directly, that the lock stays held until the host exits, and that the descriptor does not leak into programs it execs.